The host's data providers can let a C++ exception escape into the plug-in, for example when the template expansion throws or when memory runs out while storing a result. The plug-in has its own runtime, so nothing may unwind across that boundary. Every provider call should always return. A failed call should report -1 and leave its result empty.

Today ContextProvider::ProcessText records each incoming text in processed_, then calls processor_ directly, and always returns 0. SetText assigns into result_ with no guard. Three things in that path can throw: the processor itself (by contract it may throw, out of memory included), the emplace_back into processed_, and the string assignments. Any of these unwinds straight into the plug-in. GetInteger only does a map find and DecimalOrZero, and those never throw, so it needs nothing beyond a note.

I'm dropping processed_ and its accessor rather than wrapping them, since recording the texts is one more allocation that can fail. Tests that rely on processed() will need another way to observe what was handed over, and they probably need a look. In ProcessText I catch around the processor call. On failure I clear the output, still forward an empty text to target, and return -1. In SetText I mark resultWritten_ before the assignment. If the assignment throws I swap result_ with an empty string and return -1. Tests should pin down three things: a throwing processor yields -1 with empty target text, a successful call still returns 0, and a failed SetText leaves the slot empty.